In fast mode, the unit and NCM stages count a new value as written as soon as its row is held for the next block. If that row is later refused, records with the same value skip their insert, so fast mode ends up differing from the default run. Both modes should produce the same result.

Today `inserir` either writes a row at once or, in fast mode, holds it for the next block. The code stages remember a value as written in `escrito` right after the insert, and from then on `jaExiste` trusts that memory. A held row's outcome is only known once the block is sent. A row that is refused when sent on its own is never reported back to the stage. So a later record with the same value is wrongly treated as existing. Sending the block after every insert would fix this but give up blocks entirely. Dropping the memory in fast mode would mean a query per record. Instead, I let the stage note the row number that `inserir` will give (`proximaLinha`). On a later lookup of that value, if the row still waits (`esperandoBloco`), the stage sends the block (`enviarBloco`) to settle it. A `desfeita(posicao)` hook, which does nothing by default, lets a stage undo what it believed was written.

Without blocks, `proximaLinha` gives 0 and `esperandoBloco` is false. After `descartar` nothing waits, and `esquecer` already covers a lost connection. How the block writer reaches `desfeita` with the record's staged position still needs a look. A test should run fast mode with two records sharing a new NCM code whose first row is refused, and check that the second record tries the insert again, just as the default run does.